When a DOCX run picks its font through the document theme, our importer ignores the theme. It shows the plain font name written beside the theme reference, or no font at all when there is none. Text then comes up in the wrong typeface compared with what word processors display. Run fonts that point to the theme should resolve to the font the theme actually defines.

Today the Fonts case of readRunProperties looks only at the "ascii" attribute and falls back to "hAnsi". It never looks at "asciiTheme" or "hAnsiTheme". Those plain names are what older readers fall back on, so files saved from a themed template come in with a stale face. I want the theme to win inside each slot. For the ASCII slot, I first try the theme word, trimmed of blanks, against the theme's font table. If that finds nothing, I take the plain name. Only when the ASCII slot yields nothing do I try the high-ANSI slot the same way. An unknown theme word, or a theme with no such entry, falls through to the plain name rather than dropping the font. An empty plain name still counts as absent.

The reader needs the theme fonts, so the property reader takes a const reference to them. The importer owns them and reads the theme part before styles, because style run properties also name theme fonts. Tests should cover these cases: the theme font beating the ascii name, falling back to the name when the theme word is unknown, the hAnsi slot used only when the ascii slot is empty, and a document without a theme part.